Today the game list only accepts .SNA and .Z80 snapshots, whether they are picked with Add or dropped from Explorer. Many Spectrum games come as .SZX snapshots or packed in .ZIP archives, and users have to convert or unpack them by hand first. Both ways of adding games should take .SZX files and .ZIP archives. An archive should add each snapshot inside it. An archive with no snapshot in it should be reported with the reason. The warning for refused files should name the formats that are now accepted.

Right now `isSnapshotName` decides what a drop keeps by checking the file's extension against ".sna" and ".z80", ignoring case. The Add dialog's filter lists only *.SNA and *.Z80. Any other file dropped on the window is listed in the "Only .SNA and .Z80 snapshots can be added" warning. `addGames` passes the chosen paths straight to `list_.addCheckedGames`, which returns the files that cannot be games. So a .szx file is never offered, and a .zip is refused outright.

I want the name check to accept ".szx" and to treat a zip as acceptable through `isZipName`, so a drop keeps archives. The filter needs *.SZX and *.ZIP in "All Snapshots", plus its own "SZX Snapshot" and "ZIP Archive" entries. I'll split the wide string literal in two so the line stays readable. The warning text changes to "Only .SNA, .Z80 and .SZX snapshots and .ZIP archives can be added."

An archive is not itself a game, so `addGames` should open archives first. `withArchivesOpened(fs_, paths, &problems)` expands each zip into the snapshot paths inside it and records archives that hold none. I'll then append what `addCheckedGames` reports to those problems, so one warning lists both kinds. I prefer doing the expansion here, ahead of the list, over teaching the list about archives. The list then keeps working on plain paths that `fs_` can open. That probably depends on the file system resolving "pack.zip/inner/x.sna"-style paths, the way the preview command now wraps its disk in `ArchiveFileSystem`. I need to check that `fs_` in the main window reads through archives too.

Edge cases to cover:
- A zip holding only non-snapshots, like nogames.zip with a text file, must produce a warning naming the archive.
- Snapshots in subfolders of the zip should still be found.
- Deflated and stored entries both need to work.

The GUI test drops pack.zip and nogames.zip together. It expects the "holds no snapshot" warning, expects two rows named rocket and screen, and checks that the folder column shows "pack.zip\inner\". It also checks that LastDir is the games folder and not something inside the archive. The existing drop test needs its expected warning text updated.